The field binder takes any field name it is given. A misspelled name in a bind call or in a leave, choose, enter or edit handler is probably accepted without complaint, and the widget or handler then does nothing, with no sign of why. Binding or handling a field the form model does not declare should fail loudly when the window is built. Separately, when a model event throws, the binder shows a Qt message box itself instead of going through the application's Ui. Those failures should go through the Ui like every other message, so unattended runs and tests do not stall on a modal dialog.

Today FieldBinder stores each binding in `bindings_`, and each handler in one of four vectors of name and function pairs, without checking the name against `model_.fields`. The lambdas later write through `model_.fields[field]`, so a typo probably goes unnoticed until someone sees a dead control. Its `run` catches `std::exception` and calls `QMessageBox::warning` on the `window_` it kept. That is the only reason it holds the window pointer and includes QMessageBox.

For validation I want one choke point rather than a check in every `bind` overload. A private `add(Binding)` will call `model_.fields.at(binding.field)` and discard the result, which throws for an undeclared field, and then push the binding. Every `bind` and `bind_state` overload will go through it, including the QAction one. An `add_handler` does the same for `on_leave`, `on_choose`, `on_enter` and `on_edit`. I'll name the repeated vector-of-pairs type `Handlers` in the header so the anonymous `call_all` helper and the new method share a signature. I'm not adding a separate `declared()` query because `at` already holds the rule. The header comment will state the contract: an undeclared name throws `std::logic_error`. The failure then surfaces while the window is being built, which is where a wiring mistake belongs. I'm leaving `bind_tabs` and `command` alone since they take no field name.

For error reporting, the binder takes a `forms::Ui&` and `run` calls `ui_.message(e.what(), forms::Icon::Exclamation)`. It no longer reaches for QMessageBox. Most windows already hold a `forms::Ui`, so this keeps one route for user messages and lets tests pass an unattended Ui. The `QWidget*` parameter stays, but only as the QObject parent, so `window_` goes away. In the header `ui_` sits after `bindings_`. The initializer list names only `model_` and `ui_`, in declaration order, so there's no reorder trouble.

Every constructor call has to change. MainWindow, RainfallDataWindow (both binders) and PipeFormWindow pass their `ui_`. SizePickerDialog, DrainageAreaDialog, TimeOfConcentrationDialog and EnergyDissipationWindow gain a `forms::Ui&` parameter, so their callers in PipeFormWindow, and wherever the energy window is made, must pass one. PipeEnergyWindow needs a `ui_` member declared before `form_` and `binder_` so it is initialized first. ProjectConversionWindow's ui can be absent, so it passes `ui ? *ui : *own_ui_`. I still need to check that `own_ui_` exists and is set before that line runs. Other FieldBinder constructions elsewhere in the project still need a look.

The risky edge is forms that bind fields they never declare, perhaps ones they create lazily through `operator[]`. Those will now throw at construction. I'll open each window once to catch them rather than loosen the check. The existing FieldFactory test hits exactly this: it sets text on "source" without declaring it. It needs `model.fields.declare("test", {"source"})` and a `forms::UnattendedUi` for the new parameter.

Tests should pin down that binding an undeclared field to a QLineEdit, or to each other widget kind, throws `std::logic_error`. The same should hold for each of the four handler registrations. A declared field should bind cleanly. `run` with a throwing handler should report the message through the Ui with the exclamation icon and still call `refresh`. It should also still emit `close_requested` when the model asks to close.